The companion tool now has sub-commands (sweep, profile, seek) beside its plain and --json reports. Their tests need the same in-process way of calling the tool that the existing tests use. The check that lost output fails also covers only the plain and --json reports. Every form of the tool should fail visibly when its output cannot be written, and the sub-commands should be tested in-process like the rest.

Right now `CallCompanion` lives in this test file's anonymous namespace. It wraps `RunCompanion` with string streams and uses the '.' settings unless others are given, so nothing outside this file can reach it. The new sub-command tests need exactly this call, and `CommaSettings` as well. Copying it into another file would let the two drift apart, so I move it into a shared test header next to `CompanionRun`. This file keeps calling it unchanged, for example in `CompanionLocale` with the comma settings, so of `CallCompanion` all I drop here is the local definition.

`LostOutputFailsEvenWhenTheCalculationRanThrough` only loops over plain text and --json with a null-buffer stream. The sub-command footers promise a status when output cannot be written, and each command ends through `FinishOutput`. So I move that test into the new sub-command test file and extend it there to cover every form, including sweep, profile and seek in csv and json. It should pin the exit status each form documents for unwritable output. The old test also required nothing on standard error, and I need to check whether that still holds for every form.